With a screen reader, the sidebar's list rows come out blank because GTK 4.8 does not name a list row after its content. In the sign-out confirmation dialog, each answer button is read with its text twice. Every sidebar row should be announced by its text, with a fitting description. Each dialog button should be announced once by its label. Keyboard and screen-reader users need this to navigate the sidebar and to answer the sign-out question.

In showRows each row is a GtkListBoxRow whose child comes from rowContent(row). The row gets a widget name from row.tag and a tooltip only for project rows, and it has no accessible label. GTK 4.8 does not derive a row's name from its child, so assistive technology meets unnamed items. I give every row an accessible name from row.text and a description from accessibleDescription(row), using the shared setAccessibleName helper from ui/AccessibleNames.hpp. Other places, such as the primary menu, profile button and downloads button, are moving from raw gtk_accessible_update_property calls to this same helper, so the sidebar should use it too rather than call GTK directly. The description matters because rows of different kinds can carry similar text. It probably needs checking that accessibleDescription returns an empty string where there is nothing to add.

In askSignOut, the AdwMessageDialog's response buttons are read twice. Each is named by its own label and also by the label it is said to be labelled by. I can't reach those buttons through any API on the dialog, so after setting the responses I walk the dialog's descendants with forEachDescendant. Every GtkButton that has a label gets that label as its explicit name. Buttons without a label, for example icon-only ones, are skipped so they keep whatever name they already have. A test should check that each sidebar row exposes its text as its accessible name. It should also check that each response button in the dialog has a single name equal to its label.